In batch mode, two inputs whose computed output paths are spelled differently but name the same file (for example "out/a.h" and "out//a.h", or a path reached through a symlink) are not caught as a clash. The second job silently overwrites the first's output. Batch conversion should report such a collision just as it already does for identical output strings.

ConvertBatch builds one CJob per input, with the output path formed from the folder, the stem and ".h" or ".txt". It records each output in the `taken` map keyed by the raw `job.strOutput` string. A later job is flagged in `clashes` only if its string is exactly equal to one already there. So the check compares spellings, not files. Any normalisation difference, or a link or case-folding filesystem, lets two jobs write the same file unnoticed. The fix is to key the map by `FileIdentity(job.strOutput)`, which probably resolves the path to something that stays stable across spellings. The clash message still quotes the raw output path the user would recognise. I need to confirm how FileIdentity behaves when the output file does not exist yet, which is the usual case in a batch, so it must not fail or collapse distinct new files together. The key is only for comparing; the map's comment should say so.

While in OutputSpec, I'm also routing the stdin display name through the shared `Shown` helper instead of the inline "-" check. I'm wiring `spec.bSync` from `!a.bNoSync`, which needs the option and its field added elsewhere. A test should give two inputs whose outputs differ only in spelling and expect the clash error. It should also check that distinct not-yet-existing outputs are not reported.